Children started by the test harness can outlive the test. When a child (for example a shell that starts a background job and then exits) leaves something running, destroying its object only kills the child itself, so the leftover keeps going. Children also inherit every open descriptor of the test, such as another child's pipe, a listening socket or the runner's output pipe, so readers wait for an end that never comes. A test should leave nothing of a child's process group behind, and a child should get only its standard streams.

Today `ChildProcess` puts the child in a process group of its own only when `ChildOptions::own_group` is set. The destructor closes the input, allows the grace period, then calls `Kill9`, which sends SIGKILL to the child (or to its group with `own_group`) and reaps it. The spawn passes the child every descriptor the test has open, apart from those marked close-on-exec. Two things go wrong as a result. If a shell runs `sleep 60 &` and exits, `Kill9` has no live process to signal. Without `own_group` the job is not in a group we can name, so it survives the test. And a child holding the write end of some unrelated pipe keeps that pipe's reader from ever seeing end-of-file.

For the first problem, I will make every child lead its own group. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 unconditionally, so the group id equals the child's pid. Then a new `KillGroup` sends SIGKILL to `-pid_` and falls through to `Kill9` to reap, and the destructor calls `KillGroup` in place of `Kill9`. Tying the group to `own_group` would only protect tests that remembered to ask for it. `own_group` keeps its meaning for signals the test sends: `Signal` and `Kill9` still reach the whole group only with it, so a test that signals just the child keeps that behaviour. I am rewriting the comments on `own_group` and the destructor to say this, and the file's header comment too.

For descriptors, I will add a closefrom-style action at 3 to the spawn file actions. Making every descriptor in the test close-on-exec is not an option, because some come from outside the harness, such as the runner's output pipe. The dup2 and open actions for 0, 1 and 2 come first, and closing from 3 leaves those alone. The `cwd` chdir action is unaffected.

There are edge cases to think through. Killing `-pid_` after the child has already been reaped is still safe in practice: a pid is probably not handed out again while a process group with that id survives. If the group is empty, the kill simply fails. A background job that calls `setsid` or moves to another group escapes this cleanup, and that is accepted. Because children are no longer in the test's own group, a terminal interrupt probably no longer reaches them directly, which leaves the destructor as the real cleanup path. The builder one-liners and the `PipedChild` constructor are only reformatted.

Other code needs updating too. The spawn code and the destructor change along with this. Callers that spawned peers by other means, like the installer runner, should go through `ChildProcess` so they get the same guarantees. I still need to check callers that depended on children inheriting a descriptor beyond 2.

The tests should pin down three things. First, a shell that prints `$!` of a background `sleep` and exits 0 still has that orphan gone shortly after the object is destroyed, both with and without `own_group`. Second, a shell listing `/proc/$$/fd` reports exactly 0, 1 and 2 even when the test holds an inheritable pipe. Third, closing the test's write end gives the reader end-of-file while the child is still running.